On MySQL the per-directory write batch does nothing, so every clip record a walk or clip search writes commits as its own statement. That is slow on large scans. The batch should group a thread's writes into transactions on MySQL as it already does on SQLite. Writes the server never takes, because the connection dropped or the commit failed, must still be counted as lost, so the directory is searched again.

Today dbCwsWriteBatch keeps a single CSQLite3DataBase pointer that is set while a transaction is open. begin() returns early unless the handle is SQLite. On MySQL the batch is therefore a no-op, and each statement commits at once, which the test even expects with its "MySQL writes each statement at once" case. I want the batch to hold the thread's own cloned connection, taken from dbCWSGetThreadDatabase, and to call transaction() on it. That is better than serialising all threads behind one lock as SQLite needs: other threads wait only on the rows this connection holds. So I replace the pointer with two members, sqlite and mysql, plus an open() helper, and renewAfter tests open(). begun must now be set before either branch is taken.

A failed begin is logged with fcn, and writes then commit one by one. A failed commit matters more. A lost connection ends the transaction, so writes the server never took must bump handle->lostStatements. SearchDirectory then has to compare dbCWSLostStatements after marking the directory, and reset the mark to 0 once WaitForDatabase returns so the directory is searched again. The header comments for the batch and for dbCWSLostStatements need rewording to match. The test should now expect uncommitted rows to stay unseen on MySQL as well, and to become visible only when the batch renews or ends.